Each options page (the auto-sync page and the settings page) repeats the same guarded COM boilerplate for its class-factory creation and for Outlook's Apply. I want that guard written once, shared by every page, so the pages only say how to save. This keeps new pages from getting the failure handling wrong.

Today CAutoSyncPropPage and CSettingsPropPage each implement PropertyPage's Apply. Each one enters the module, wraps the save in Error::GuardEntryPoint with kOptionsPage, and maps the result to S_OK or E_FAIL. Their CreateInstance functions also duplicate the same guarded CreateComObject call. The pages differ only in the predicate. Auto-sync uses PageWindow() && SaveOptions(). Settings uses m_loaded && m_pairs.SaveOrTell(). I'll move Apply into CPageControl, which already owns GetPageInfo and get_Dirty. It will call a new pure virtual bool SavePage(). That method returns true when the page was saved and may throw, because the base's guard catches it. A template in the same header will take over creation for each page.

The headers drop their Apply overrides and declare SavePage instead. The base header then needs ComObject.h and EntryPoint.h. A test should check three things. Apply returns E_FAIL, with the user told why, when SavePage returns false or throws. Apply returns S_OK when it succeeds. Creation should still answer E_FAIL when construction throws.